The main window now needs the user's preferences when it is built, so the screen tests no longer compile: they still create the frame from only the document, the dialogs and the recent-files list. More screen tests are coming, covering the main view and the report status, and they should run in the same test program as the existing screen tests rather than each needing their own. The goal is for the existing file-menu, save-as, new and close tests to build and pass again unchanged in behaviour, and to sit alongside the other screen test classes.

Right now the TestScreens class is declared inside its own source file, with the Q_OBJECT macro, its private slots and the static command helper. The file ends with QTEST_MAIN and an include of its generated moc file, so it is its own executable. Each of the file-menu, save-as, new and close tests builds a Report, a ReportDocument and ScriptedDialogs, then constructs CMainFrame from the document, the dialogs and either nullptr or a RecentFiles pointer. CMainFrame's constructor now takes a Preferences reference between the document and the dialogs, so every one of those calls breaks.

The fix inside each test is simple. I build a QSettings and wrap it in Preferences, then pass that to the frame. In saveAsRetitlesAndListsRecentFile there is already a QSettings feeding RecentFiles, so I build Preferences from that same object instead of adding a second one. I'm leaving ReportDocument's construction alone in these tests. The new main-view tests pass preferences to the document as a third argument, but nothing here depends on that. The assertions stay the same, including the "Untitled - Tallyfen" title check, and that is what these tests should keep pinning down: passing preferences in changes none of the file-menu behaviour. Whether TestEnvironment keeps these QSettings away from the real user store still needs a look, because Preferences now reads from them.

The bigger question is how TestMainView and TestReportStatus get run. One option is a separate executable per class, each with its own QTEST_MAIN. That means more build targets and repeating the environment setup in each one. I'd rather have one runner with a single main that runs each class in turn. That rules out QTEST_MAIN in this file, since a second main would clash. It also means the runner must see the class declaration, so it moves to a header, as the new test classes already do.

In the header there is no using-namespace, so TestEnvironment and CMainFrame are written with the tallyfen qualifier. I forward-declare CMainFrame and QAction there instead of pulling in the full screens headers. The .cpp then includes its own header first, and the trailing moc include goes away. Moc now has to process the header, which the build probably does through automoc, but I should confirm the test target lists the header and its sibling sources. Someone still has to write the runner's main and drop the old standalone target.